"Save to Mp3 File" always encodes at libmp3lame's defaults, so a user who wants a different bitrate or quality has no way to get it. The command should accept chosen MP3 encoding settings. Callers that pass none should keep today's default output with its LAME Tag.

Today SaveToMp3File takes only the host and a console, which defaults to process_console(). Nothing lets a caller say how the MP3 is encoded, so every save uses libmp3lame's defaults. To fix this I need to pass settings through. Mp3Settings in encoder/mp3_settings.h already holds them, so I'll take one by const reference as a third parameter defaulting to {}. A caller that passes nothing then gets the defaults, as before. Putting it after the console keeps every existing call valid, with no overload or extra entry point. The cost is that a caller who wants settings must also pass the console explicitly. That seems acceptable.

The header comment should say the defaults apply "or `settings`". Inside the implementation, the settings still have to reach the encoder setup. I also need to check that a default-constructed Mp3Settings really means "leave libmp3lame alone", and that the LAME Tag is still written. Tests should pin down two things. First, a call without settings produces the same output as before. Second, a non-default setting, such as a bitrate, shows up in the written file.